When the data store cannot be written, workers still pick up the first queued entry. The shortened queue never gets saved, so every worker takes the same entry again and again, forever. A worker should only take an entry once its removal from the stored queue has actually been saved. Otherwise it should report the failure and behave as if the queue were empty.

Today CheckThread::run locks, reads "waitlist", swaps out the head, erases it and calls sqlite3help::set_value. Then it resets idle_since, checks needstop and calls read_entry on the head, no matter what happened. set_value catches its own exceptions, rolls back and prints a trace, but returns void. So a failed write leaves the stored queue unchanged, and the next iteration, or any other worker, pulls the same head. If I only changed the catch, a failed write would still count as a successful take. To fix that, set_value needs to return bool: true after COMMIT, false after the catch. Any other callers of set_value probably need a look, though ignoring the result still compiles.

In the loop, a failed take should print a thread error and then fall into the same idle path as an empty queue. That way kIdleLimit eventually ends the worker instead of leaving it spinning. It also means idle_since is not reset on failure. A test should use a store that cannot be written with a non-empty waitlist. It should check that the entry is never processed, that an error is printed, and that the worker exits after the idle limit. A second test should check that a writable store still dequeues the head exactly once.